Each simulated backend service checks sessions its own way. The service-application side asks the account service, while others keep their own idea of which session keys are live, and the consumption side only recognises the demo account. A login, logout or session expiry therefore does not reliably mean the same thing everywhere. All services should agree on which session belongs to which account. Tests also need to look up a region's display name and its parent region by code, so that location-based screens can be checked against the same region data the service serves.

Right now `phoneOf` in the service-application service reads the `session_key` header and passes it to `account_->phoneOfSession`. `regions()` does the same lookup inline with the key it has already read. The account service holds a private `sessions_` map, and the consumption and notice services reach into the account service in their own different ways. I want one shared record of sessions, attached to the `ServiceDouble`, so that `SessionBook::of(*service_).accountOf(r)` answers the question the same way for every service. The account service opens and closes entries in that book on login, logout and expiry. Consumers then no longer need an `AccountService` pointer just to resolve a session.

Here I route `phoneOf` through the book, and make `regions()` call `phoneOf(r)` so there is a single lookup path. The signed region list still skips the session check: the md5 comparison against `kRegionPrefix + type + code` stays as it is. Unsigned requests still get `sessionisold` when no account matches. I should check whether `account_` is still needed for something else here, such as deciphering content, before I think about dropping it.

I'm also adding `regionName` and `regionParent`. Both search `kRegions` by code and return an empty string when the code is unknown. That lets tests, probably including the new fault-report screen's location matching, compare against the region table.

Tests should pin down several things. A fresh login is accepted by the application endpoints, and after logout or `expireSessions` they answer `sessionisold`. The signed region list works with no session at all. The region lookups return empty strings for unknown codes.